Camera tracks keep every node as its own heap allocation. A track of a million nodes is therefore slow to build, load and save. Node storage should be cheap for very large tracks. Playback must stay allocation-free per frame, and the track file format must stay unchanged.

Today CameraTrack holds a std::vector of unique_ptr<CameraNode>. A track of a million nodes means a million separate allocations. The decoder calls make_unique for every node, and freeing the track costs just as much. The comment claims that per-node allocation keeps reordering cheap, since only the pointers move. That saving does not cover the cost of building and tearing down large tracks. I am moving CameraNode into its own header and putting a NodeList in its place. NodeList hands out node references through append(), iterates as CameraNode pointers, and supports erase(index). Nodes can then sit in bulk storage while callers still get stable references.

Every direct vector use has to change. That includes push_back, pop_back and the make_unique building in tests and the benchmark. The decoder must fill nodes in place. Encoding should stream into an output in blocks rather than building one huge buffer. Tests should check node numbering after append, check that erasing the last node stops playback, and check round-trip encoding. The benchmark should assert that a playback frame allocates nothing.